Several loops in the link code and its benchmark put the loop body on the same line as the `for` or `while` header. This makes them harder to read, harder to step through in a debugger, and out of line with the project's formatting style. The body should go on its own indented line, and behaviour must not change.

In Rx_Append, the loop copies each incoming byte into Link.Rx_Ring at Link.Rx_Write, and the header and body share one line. In Parse_Frame, the while loop skips bytes until it reaches kStartMarker or Rx_Read catches up with Rx_Write, again all on one line. The benchmark file has the same one-line pattern in parseFrames and in the tick loops of connectToOnline. Breakpoints cannot land on those bodies alone, and long conditions crowd them out of sight. I will move each body onto its own indented line. I will not add braces, because single-statement bodies nearby, such as the early-return checks, already go without them.

This is purely a layout change. The conditions, increments, the comma expression `stepped.Link_Tick(), ++ticks` and the order of side effects all stay as they are. No new tests are needed. The existing parse and connect benchmarks should build and print the same counts as before.